When a block is dropped from the toolbox onto a logic sheet, whether a built-in gate such as a square or a digital constant or a compiled block from a library, it should take the same place in the execution order that Insert Block would give it, at the very end. Nothing pins this down today, so a drop could quietly land elsewhere in the order and change how the logic runs.

The header comment of this test file promises two things about placement: a toolbox drop goes where Insert Block puts it, and a block rebuilt by the input-count tool keeps its place. Only the first is about the drop path, and no test covers it yet. I want a test that drops several kinds of item through scr_DropService into a sheet that already holds gates. A built-in gate, a compiled ADD2 from LIB and another built-in cover both the standard and the compiled route. After each drop, the new gate must have no Next and must not be main->FirstGate. That means it runs last, and it is not placed at the head of the list even though the sheet was not empty. Dropping three times in a row matters, because each new gate must land after the one dropped before it. Without that, only the first drop would be checked against the fixed gates.

The input-count sentence comes out of the header, because this file will not carry a test for it. The editor/gateactions.h include probably served only that purpose, so I drop it too. The build will show whether anything else here still needs it. The test ends with expectSound() like its neighbours, and SCOPED_TRACE names the type so a failure shows which drop went wrong.